When I open a news item whose middle picture has not been downloaded yet, the detail page asks the server for it. When it arrives, it does not reliably show at the page's width, and the content row does not grow to hold it unless something makes the detail lay itself out again. After a memory warning, the rebuilt detail should keep the same row height it had with the picture. The picture should appear and fit as soon as it lands, and stay that way through a memory warning, so readers are not left with a clipped or missing image.

The detail content cell holds the middle picture in a subview tagged 45. The content row's height is read back through the detail's table view, from the cell at row 0, section 0. As things stand, the picture view probably keeps its placeholder frame when the download finishes, and nothing tells the table that the row's height has changed. The image only fits, and the row only grows, when some unrelated reload or relayout happens. The memory-warning tests I already have cover back-button navigation. They don't cover whether the detail's picture layout survives the view being torn down and rebuilt.

The cause is probably that the download-completion path sets the image without resizing the view to the page width and without asking the table to recompute the row height. I would fix it at the point where the image arrives: size the picture to the content width, then have the table update the row. Re-running the whole detail layout on a timer, or relying on the list cell's own fetch, would be the wrong place. A list row that shows the same middle picture may already be fetching it. That would hide the bug, or change it depending on cache state. The rebuild after a memory warning has to compute its height from the cached picture, so that it comes back at the same height and not at the placeholder height.

For the test I need to pick a row whose `bmiddlePic` maps to a local path through `UIFilePath::getImageWithPath` that does not exist on disk, and for which the server has seen no request yet. I match on the part of the address from `/pic/` onward. If the address has no `/pic/`, the `std::min` guard makes the substring empty. I scroll each row to the top and lay it out first, so the cell exists when I look it up. After tapping into the detail I dismiss the help overlay if it appears, using `UIContentView::kHelpTag`.

The test should pin down three things. The picture ends up exactly 290 wide. The content row's height is at least the picture's max Y, reached only by advancing time, with nothing explicitly asking the detail to refresh. After `receiveMemoryWarning` and a short advance, the content view's row height equals the height it had with the picture. The `waitFor` failure message reports the width and height so a miss is readable.